The slice-method analysis keeps its field identifiers under a namespace called `circle`. That name reads as if it belonged to the slip circle, not to the method of slices. The field names should sit under a namespace named after the analysis, like `plane` does for the plane analysis. Every user of them should follow, so the naming stays consistent.

Today the slice analysis's field constants live in `circle`: CentreX1, CentreX2, CentreY2, SlopeHeight, SlopeFaceAngle, SliceCount, WaterUnitWeight and CalculationCount, plus the result and message fields. The description also takes `circle::kFields` and `circle::kSliceInputs` from there. The name clashes in spirit with the SlipCircle type and with local variables named `circle`. One test already passes a variable called `circle` into SliceTermsOf. The plane analysis uses `plane::` and the slice analysis's id is "slice_method", so `slice_method` is the natural namespace. The shared uncertain fields, such as CohesionMean, stay unqualified.

This is a pure rename with no change in behaviour. In this file only the qualifiers in SliceInputs::kFields change; the order and the count of 15 stay as they are. The namespace declaration itself has to move too. So do the test `using` lists, the hostile-input rows, the GUI tests, the diagram labels and CandidateCircle. The existing tests are the check: if everything compiles and passes, the rename is complete, with no `circle::` field qualifier left over.